Layer pictures drawn much shorter along one axis than the other, such as a picture squashed vertically, rotated or seen in perspective, are only reduced by their bounding box, so they shimmer and alias along the short axis. Tinting replicator copies can also push colour above alpha, which breaks premultiplied pixels. Downscaling should follow each axis, and tinted pictures should stay valid and stay cheap when redrawn.

Today `contentsToDraw` hands `preparedContents` the size of `toDevice.mapRect(dest)`, which is the device bounding box. Under rotation or projection that box overstates how long each picture axis really is. The cache entry in `TintCache` also records only a `width`, so any reduction can only be keyed on one dimension. I want a static `drawnAxes(toDevice, rect)` that takes, for each axis of the picture, the longer of its two mapped edges along that axis. Then `preparedContents` can halve x and y independently whenever one is drawn much shorter than it is. To do that, `TintCache` has to store a `QSize` in place of `width`. In the cross-fade blend, the scale has to take the larger of the width and height ratios, not just the width one. Odd widths and heights need a last pixel that stands alone when halving.

For tinting, `tintPixels` currently writes unclamped `qRgba` values. I'll convert to premultiplied first, run each channel through a lookup table, and cap it at alpha. For scaled or projected draws I'd rather tint while sampling than build a tinted copy each frame. A cross-fade stays tinted as it is blended. Separately, an animation from the model's value to itself should be marked `still`, so it reshapes nothing until the model changes. Tests should cover a non-uniform squash, a rotation, and a tint above 1.